The same "write every byte, retrying on short writes and EINTR" loop is written out three times: for console copying, for saving XML dumps, and for filling the catalogue memory file. Each copy is written a bit differently. It should live in one shared place so all three behave the same and can't drift apart.

Today the capture code has copy_to_console, which loops on ::write, retries on EINTR and silently stops on failure. The XML dump code has a write_all(fd, Dump) with the same loop that returns false on failure. match_catalogue_text inlines a third variant that resets the fd when a write fails. All three are the same loop with different endings. I'll put one inline write_all(fd, data, size) in the header that already owns Fd, FilePtr and DirPtr. It returns false at the first failing write and leaves errno set, and it needs <cerrno> there.

Each caller keeps its own policy. The capture ignores the result, with a comment that only the console copy is lost. Dump gets a small write_to(fd) helper so the error text still uses errno_text(). The catalogue resets fd on false. A zero-byte write counts as failure, as it did before. A test should pin that short writes are continued, EINTR is retried, and an early-closed pipe returns false.